The command-line tool reaches into the library's private platform headers to get default folders and settings, to make its registry folder, and to convert input text to UTF-8. It should build only against the library's public headers, so the library can be installed without its internals and the tool behaves exactly like any other host. Default folders, the registry folder's owner-only permissions, and the UTF-8 handling should all stay as they are.

Today the CLI calls `platform::DefaultTextSetting(setting)` when no folder is given, `platform::DefaultRegistryDir()` when `--registry-dir` is absent, `platform::CreatePrivateFolders` for a given registry dir, and `platform::TextAsUtf8` for WKN arguments, option text and CSV file contents. These all come from headers under `platform/`, which are the component's own implementation detail. So the CLI only builds inside the source tree, and it could drift from what a real host sees.

Rather than exporting the platform headers, I'll give the public `vexcomm/host.h` two thin wrappers in namespace `vexcomm`. The first returns a `HostServices` with every empty member filled in. It forwards to `platform::ResolveHostServices`, so the CLI gets exactly the defaults the component uses. The second forwards `CreatePrivateFolders`. The CLI then reads `text_setting(setting)` and `registry_dir` from the default services. For text conversion I switch to `vexcomm/text.h` and the unqualified `TextAsUtf8`. I still need to confirm that this header declares it with the same behaviour as the platform version. The same include and call swap is needed in the command-line parsing and in the CSV/text file reader. Building the full default `HostServices` just to read one member is a little wasteful, but it happens only a few times per command.

For edge cases, the public `CreatePrivateFolders` still throws `std::system_error`, so the existing catch followed by the directory check keeps producing the `--registry-dir` usage error. Tests should pin down several things. The CLI's default registry and text folders should equal the resolved defaults. A newly created registry folder should get mode 0700, and existing parents should keep their modes. Non-UTF-8 arguments and files should convert as before.